The level editor loses unsaved work when it crashes, or when a play-test takes the machine down. It should keep a recovery copy of the level on a regular schedule and offer it back on the next start. On the Qt build, that means the editor window must be able to drive periodic timers.

The editor core talks to its window only through the EditorHost interface. That interface has nothing that ticks on its own, so the recovery logic in LevelEditor has no way to get called every so often. I'm giving the host a window-timer pair: setTimer(id, ms) and killTimer(id). Each fire turns into onWindowTimer(id). Setting the same id again restarts its period, which matches the contract I'm writing in the interface comment. In the Qt EditorWindow I keep one QTimer per id in a map, created the first time it is used. Each timer's timeout is connected to editor_->onWindowTimer, guarded by live() so nothing reaches a torn-down editor. Calling start again restarts the timer. Killing an unknown id does nothing.

I could use QObject's own startTimer/timerEvent instead. But that hands out its own ids, and the editor wants to choose them. Even so, the existing `killTimer` name is one I need to check: it probably hides QObject::killTimer(int) for callers inside EditorWindow.

The null host stubs both calls. The scripted host simulates time with advanceTime. It steps forward to the next timer that is due, so a timer that is killed or reset during another's firing counts from that moment. A test should pin down three things: the repeat rate, restart-on-set, and that a killed timer never fires.